When an ID3v2.3 compressed frame that did not decode is written back as ID3v2.4, an inflated size of 29 bits or more gets cut down to its low bits. Then on the next open the frame can decode as a real frame, such as an artist, that it never was. Such a size should stay past every bound.

KeepFrameData rewrites a kept frame's header extras into the 2.4 layout. For a compressed frame, it reads the 2.3 inflated size as a big-endian 32-bit value and passes it straight to WriteSyncsafe. A data length only holds 28 bits, so a larger value probably gets truncated to its low bits. A size like 0x30000009 turns into 9. If 9 happens to be what the zlib data really inflates to, the frame now decodes on reopen. That is new content appearing out of bytes we promised to keep untouched.

I clamp the value with std::min against ID3v2MaxSize before encoding. The largest data length is still bigger than any real frame, so the frame still fails to decode. I rejected other options. Dropping the compressed flag would change the frame. Rejecting the frame outright loses data we mean to keep. Values that already fit pass through unchanged. The test should build a 2.3 TPE1 with a size of 0x30000009, a group byte, and zlib data that inflates to 9 bytes. After saving twice, it should expect a data length of 7f7f7f7f in the raw frame.